When F1 opens the help box and a handler running while the box is up frees the control whose help context was switched off, restoring the context afterwards writes into freed memory. The freed carrier can be the intermediate panel or the top-most form. Pressing F1 should still return the box's result and clear the key, with nothing written back to a freed control.

Today THelpContextHold keeps a raw TControl* in FControl and its saved context in FSaved. The destructor writes FSaved back through that pointer whenever there is a control. HandleHelpKey shows the message box while the hold is alive. If a handler run during the box deletes the carrier (the panel with the context, or the form itself when the panel's context is 0 and the form carries it), the hold ends by writing through a dangling pointer. A try/finally or the existing exception path cannot help, because nothing tells the hold the control is gone.

I'll replace the raw pointer with a watcher object, held through a unique_ptr to a forward-declared TWatch, so the header only needs <memory>. The watcher hears of the control's destruction and forgets it, so the restore becomes a no-op for a freed control. Which destruction hook TWatch should use still needs a look in the control code. The header comment must say that a freed control gets nothing back. The test should cover both carriers, panel freed and form freed, and expect HandleHelpKey to return IDOK and clear the key. It should delete the form afterwards only when the panel was the one freed.